The bar-layout struct's trailing comments, like parts of the report table code, don't match what the project's formatter produces. A formatting check over these files would flag them, and later edits would carry unrelated whitespace noise. Bring them in line without changing behaviour.

In `BarLayout`, the trailing comments on `bar_dx`, `dot_dx`, `scale` and `overflow_percent` are padded out to a wide hand-chosen column. The formatter, probably clang-format, wants something different. It aligns each run of consecutive commented members to two spaces after the longest declaration in that run. The `bar_top` and `cap_top` lines carry no comments, so they split the run. That leaves `overflow_percent` on its own, needing just two spaces. Nothing in the member list, types or comment text changes, including the ⌊ ⌉ rounding notation. The cause is the same in the related table code, where lines are rewrapped to the formatter's column limit.

I'm applying the formatter's output, not hand-tuning a column. Hand-tuning would drift again on the next reformat. Because this is whitespace only, there is no behaviour to test. The existing tests and build just need to stay green, and a formatter dry run over the file should come back clean.